The dispersion-surface job in the Bloch analysis solves its points one after another on a single thread. Every point is an independent eigenproblem, so on a multi-core machine a dense grid takes much longer than it needs to. The CBED tilt loop is being parallelised as well. This job should use the available cores in the same way. Its three output files must stay byte-for-byte identical to a serial run, whatever the thread count. Progress reporting must keep working, and the console should say how many threads the loop uses.

Today `calc_disp_surf_ug` allocates one `work_cal_int` and walks through `points` in order. For each point it calls `solve_bloch_tilt` and then writes three lines straight into the `ds`, `amp` and `in` streams with `qz_fprintf`. The dispersion values, the per-branch amplitudes and phases, and the thickness intensities all come from the same work area, which the next point overwrites. Because of that shared mutable state and the direct writes to the files, the loop cannot simply be split across threads.

There are two blockers, and the first is being removed in the engine. First, the solver allocated scratch on every call, for example the temporary matrices in `g_bethe`, and it kept state that was not per-thread. The engine now gives `work_cal_int` its own eigen-solver workspace, Bethe buffers and pivot array. The four-argument-plus-work overloads of `g_bethe`, `eigmat` and `upper_b_cond` take that area. So in `solve_bloch_tilt` I pass `w` (and `w.eig`) through to those calls, and each thread owns one `work_cal_int`. Second, the output has to come out in point order. My approach is to have the worker format each point's three lines into strings, in a small struct held in an anonymous namespace. The calling thread then writes those strings in sequence. I keep the format strings exactly as they are today, so the text does not change.

The other option, ordered writes from the workers under a lock or a turn counter, would serialise the formatting and be awkward to get right. Formatting into strings is cheap, and it keeps the file I/O on one thread. I also don't want to buffer every point's strings for a large grid. Instead I process blocks of `64 * threads` points with `parallel_for`, flush the block in order, and then move to the next one. The strings vector is sized to at most one block, and to at least one entry when the list is empty. `progress_indicator` moves into the flush loop so it still counts every point.

The thread count comes from `tilt_loop_threads()`, clamped to between 1 and the number of points, with at least 1 when `count` is 0. I call `blas_single_thread()` so that LAPACK does not oversubscribe the cores underneath my threads, and I print the same "Tilt loop: N thread(s)" line the simulation loops use. That logic duplicates the helper in the simulation code, which lives in an anonymous namespace there, so I repeat it locally instead of exporting it. With zero points the outer loop never runs, and the final "100%" line and the file closes stay as they are.

Some things still need a look. I have to confirm that `psi_to_intensity_limited_ug` and the other per-point helpers read only `w` and `job` and touch no globals. `epsilon` is read, not written, which should be fine. `disp_surf_lines` reads the global `epsilon` for `bc_accuracy` and `intensity_scaling`. Any other caller of the old `g_bethe`, `eigmat` or `upper_b_cond` signatures probably needs updating, or has to rely on the kept wrapper overloads.

A test should run the dispersion-surface job with one thread and with several, on a point count that is not a multiple of the block size and exceeds one block, and compare the three files byte for byte. It should also cover an empty point list, and a branch range narrower than all branches, to pin down the column layout.